The comments in the shared test-support header are wrapped much narrower than the code around them, which runs to about 100 columns. Short remarks spill over two to four lines, and several say more than they need to. The header reads unevenly next to its code and next to the other test files. I want every comment in it rewrapped to the code's width, and the wordier ones tightened so each says only what a reader needs. Nothing about how the helpers behave should change. The sibling test files are getting the same treatment, so the suite reads consistently.

Today nearly every comment in this header is wrapped at roughly 80 columns, while code lines such as the return in Output are clearly longer. So the file has two widths. The header's opening description takes three lines where two fit. The note on TempFolder breaks after "everything in it" and leaves only "at the end" on its own line. The fallback explanation inside DecodeQrCode takes three lines. None of this is wrong, but it makes the file longer and harder to scan than the code warrants. Nothing here is a bug; the need is consistency and brevity.

I could just let a formatter with comment reflow widen everything. That would only rewrap text, though, and several comments are worth condensing while I am there. On the Qrencode helper I want to say that the tool is the library's own encoder. I also want to shorten the options example to "-l H ...". On ScopedThreadLocale the comment reduces to the thread's LC_CTYPE for a scope, throwing std::runtime_error for a missing locale. On DecodeQrCode "nullopt when none is found" becomes "if any", which the optional return type already implies. So I rewrite by hand rather than mechanically, and keep each comment within the code's width.

The edge to watch is meaning lost in the trimming. The Library comment currently says the members are named as in qrimage.h. It says the private copy's colours reach no other test, and that the constructor throws when the file cannot be copied or loaded. The shorter form keeps the RTLD_LOCAL loading, the private copy by default, and colours per library file starting from the defaults. It now says only that it throws "when not loaded". I judge the member naming visible from the export macro and the isolation implied by "private copy". I will reread each shortened comment against its function so that no promise changes. That covers the side 0 result in Qrencode, the fourth bytes left unread by DecodeQrCode, and the pure detector still checking every module through error correction.

The same reflow belongs in the sibling files: the picture-reading header, the corpus writer and the per-picture vector tests. Otherwise the suite keeps two widths. Those files may also carry small cleanups of their own, but that is their business. In this header only comment text changes. The includes, class layouts and function bodies stay exactly as they are.

Since no code changes, there is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing tests keep passing as before. I will also check that no rewritten comment runs past the width the code already uses, probably with whatever line-length check the formatter configuration enforces.